Callers of the editor abstraction have no simple way to get the text of a single line. Each one has to work out line start and end positions and strip line breaks by hand. Callers want one query that returns a line's text without its line break, and an empty string for a line that does not exist.

The interface exposes LineFromChar, LineIndex, LineCount, TextRange and TextLength, but it has nothing at line granularity for fetching text. Any caller that wants one line has to combine these calls itself, and each caller probably handles the last line and the trailing CR/LF differently. I want a virtual with a default body built from the existing pure virtuals, so that no implementation is forced to change, and a backend that can answer more directly can override it. The alternative is a free helper function, but that would take away the chance to override.

The edge cases: a line number below zero or at or beyond LineCount returns an empty QString. The last line runs to TextLength, because LineIndex(line + 1) does not exist for it. All trailing '\n' and '\r' characters are chopped, which covers both LF and CRLF. Tests should cover the first line, a middle line, the last line without a newline, CRLF text, and out-of-range indices. Existing callers that work this out by hand probably need a look so they can switch over.